When writing a picture fails, the message comes from Qt's errorString(), which is worded differently from the tool's other write errors. It should read like every other "cannot write …" error, which carries the system's own description of the failure.

Right now the drawing module puts file.errorString() into the outcome's std::string error when QFile cannot open the descriptor or cannot write or flush it. The caller then glues ": " plus that text onto "cannot write %1" or "cannot write standard output". Every other write failure in the CLI, such as the temporary-file rename path, goes through systemError, which relies on errno. So image write errors come out worded differently from the rest. I will have the module capture errno right after the failed open, write or flush and store it in a new int errorNumber field in ImageOutcome, replacing the string. The caller will restore errno from that field and throw systemError, so the wording matches the rest.

One edge case: errno may be 0 or stale if Qt's failure did not set it. That still needs a look at how systemError handles 0. The old "keep an earlier error if one was already set" check goes away, since only a number is kept. Other call sites that use quoted(...) change alongside this, and argumentText/QString conversions in the caller and option table shift too. A test should pin down that a write to a full or closed output produces "cannot write … : <strerror text>".